The shell's window bookkeeping is spread across several hand-kept lists. Names in AllForms, page routes and window routes in the MDI form, compact-font windows in the language code, and slot lookups in the page set all have to be kept in step by hand. We want one workspace description that all of these come from, so adding or renumbering a window cannot leave them out of agreement. The start-up test should check the result through the running program.

Today the start-up test checks `all_forms[i].name` against `AllForms::names[i]`, and it reads `meindex` as a plain field on a placeholder. The MDI form has its own `page_routes` and `window_routes` arrays that map menu entries to windows and placements. The toolbar click handler repeats a chain of key-to-menu forwards. The language code keeps a separate `compact_font_windows` list. The grid-form slot check lived in the key-files test, where it built a `GridForms` and called `pages.register_in` directly. Each of these restates the same facts, so they can drift apart. I'm moving all of them behind a single workspace table. Menu entries and toolbar keys then resolve through one `route(key)` lookup that gets passed to `carry_out`.

For this test, I'll check each entry's window index through its contract: `contract->meindex()` should equal its position. The name check against a literal list moves to the new workspace test. Placeholders expose `meindex()` as an accessor now. The grid-slot checks move here and read `program().pages.grid_forms`, which start-up fills in. Slot 4 should be Basic, 16 PLoop, 26 ZELNset, and 22 ErrorHistory. Slot 20 should stay null, because Homing2 brings its own window. That shows the real wiring and not a hand-built `GridForms`.